The glyph table generator can only produce one table today: Liberation Sans Regular at exactly 11 pixels per em, always named kSmallFontGlyphs. The editor is gaining panel scales from 1.25x up to 3x. Text at those scales should be rasterised natively at 11 pixels times the scale, and each scaled table needs its own C++ name. Stretching the 11-pixel bitmaps would not give the same result. The generator should accept an optional size, which may be fractional, such as 13.75, and an optional table name. With neither given, it should behave exactly as it does now.

At present the tool takes exactly one argument, the output path. It calls FT_Set_Pixel_Sizes with a fixed constant of 11 and writes a source file whose header says "at 11 pixels per em". The GlyphFont it emits is hardcoded as kSmallFontGlyphs. The header now declares kSmallFontGlyphs1_25x through kSmallFontGlyphs3x, each at 11 pixels times a scale, so the tool must emit any of these. Several of the sizes are not whole numbers: 13.75, 16.5, 19.25 and so on.

FT_Set_Pixel_Sizes takes whole pixels only, so I'll switch to FT_Set_Char_Size with a 26.6 size at 72 dpi, where a point equals a pixel. That carries fractional sizes straight through. Internally the size becomes an FT_F26Dot6, defaulting to 11*64. I could have made the tool take a scale factor and compute the size, but that would bake the 11-pixel base into the tool's interface. Taking pixels directly keeps the tool a plain rasteriser, and the scale arithmetic can live wherever the build invokes it. The name is given explicitly for the same reason: the tool shouldn't encode the "1_25x" naming scheme.

On parsing, I'll read the size with strtod and reject it if nothing was consumed or trailing characters remain. I'll also reject non-positive values and NaN; the check is written as !(pixels > 0.0) so NaN fails it. The size in 64ths must be whole, because I don't want silent rounding that turns the same invocation into different bytes. It must also be at most 128 pixels, since a glyph's width and height must fit in a byte. The name has to be a valid C identifier: non-empty, not starting with a digit, and made only of alphanumerics and underscores. It goes straight into the generated source, and a bad one would only surface later as a compile error. Because isdigit and isalnum are given chars, I'll cast to unsigned char first. If either argument fails, or the argument count is neither 2 nor 4, the tool prints the expanded usage text and exits with 2. The usage message now points at gui/small_font_glyphs*.cpp.

There is one hinting subtlety worth writing into the header comment. With full TrueType hinting, Liberation Sans asks for whole pixels per em, so 13.75 actually renders as 14. I'll document that rather than fight it. The table is still labelled with the requested size, and the metrics come out of whatever FreeType renders. Light hinting would honour the fraction, but it smears stems, which is the reason full hinting was chosen in the first place.

For output, I'll format the size with setprecision(12) over size/64 so it prints as people write it: 11, 13.75, 16.5. The same text goes into the "cannot be set to" failure message. The Table struct gains the name and size, which renderTable copies from the request, and tableSource splices both in. The rest of the header comment, which still says "kNormalFontSmall", stays as it is for every table. The default path has to produce byte-identical output to today's kSmallFontGlyphs file, because the tool promises the same bytes for the same font and FreeType pair.

Tests should pin several things down. Running with no size and name must regenerate the existing 11-pixel file unchanged. Running at 13.75 should yield a table named as given whose header reads 13.75. Rejections should cover sizes like 0, -1, 11.3 (not a 64th), 200 (over 128) and "abc", plus names like "1x" or "a-b". The build rules that generate the eight scaled tables still need a look, to confirm each passes 11 times its scale and the matching name.